When a show starts, especially after the stream has been flushed for a fresh start, its first moments are not heard right away. The server holds back until its whole buffer is full, and a stream that ran dry stays silent for just as long. The empty stretch during a start is also counted as an underrun, and the rewrite margin comes out larger than it needs to be. A start should sound at once and report no false underruns.

Right now WriteStart writes the first piece and then calls pa_stream_trigger directly so that piece plays before the buffer fills. The stream's prebuf is left at -1, though, so after the flush in StartAfresh, or after the stream runs dry, the server waits for a full buffer before it plays again. Between the flush, or the trigger, and the moment the server actually starts, the stream is empty because we emptied it, not because the machine fell behind, yet OnUnderflow counts that as an underrun. My plan is to set prebuf to one request's worth (requestMs). Then a start, or a stream that ran dry, plays as soon as that much is there. I will move the trigger into a StartPlaying method on Output that sets a `starting` flag and clears it from the trigger's completion callback, and if no operation comes back it clears the flag itself. StartAfresh also sets `starting` before it flushes, and OnUnderflow ignores underflows while the flag is set.

Margin currently adds the converted late margin on top of RewriteMarginFrames(takenMs). Those are two bounds on the same wait: how long this question took, or at the latest a question sent right after a quick answer. So I will pass the larger of the two times to RewriteMarginFrames and keep the sink-ahead frames on top. A test should play a tone from a start and check that the blocks have run only a little way past the start when its first sound is rendered.